The Harvester entry file does not follow the project's formatting conventions. Its project includes are out of alphabetical order, and one diagnostic statement runs past the column limit. It should be brought in line with the rest of the codebase so that a formatter pass leaves it unchanged and reviews stay free of style noise.

Right now the Harvester main source lists "core/settings/Settings.h" first and "gui/harvest/HarvesterForm.h" third among the project includes. Most of the core/harvest headers and the core/platform header come after them, so the block is unsorted. In loadHarvesterSettings, the line that writes the repaired-setting warning to err runs past the column limit the other files now use. Several other files are getting the same treatment, with includes sorted and long calls rewrapped, so this looks like a project-wide formatter run, and I'm applying the same result here.

I only need to move those two includes into sorted position after core/platform/Registry.h. Then I rewrap the err chain so each piece stays under the limit. The message text, the order of the streamed fields and the trailing newline must stay byte-for-byte the same, because the warning's wording matters to anyone reading cron output. The reorder should be harmless as long as no header relies on being included before another; that is worth confirming with a build. No behaviour changes, so no new test is needed beyond the existing build and test suite passing.